Today every request to the cloud ends in the same signal with whatever body came back, even when the connection was refused, timed out, closed halfway, or the server answered with an HTTP error. Receivers have to guess from the body whether it worked, and a truncated or error answer can pass for a good one. Failures should be reported apart from successes, with the error body kept when there is one. An address that would not go out exactly as encoded should never be sent.

Right now replyFinished reads the body when the reply is still open, or takes an empty one when it was aborted. It then emits eventResponseReady no matter what the HTTP status or the network error was. The class comment even says status and errors are left to the receiver. That is fragile. An empty body, a partial body, or a 404 carrying the service's JSON error text all arrive through the same signal as real data. I want a separate eventResponseFailed. A reply counts as good only when the status is 2xx, there is no error, and the body is whole. Whole means a status arrived, no transport error below ContentAccessDenied and no protocol error occurred, and the byte count matches any Content-Length header. Qt drops that header when it unpacks a compressed body, so a missing header counts as fine. For an HTTP error status the body still goes along with the failure, so callers can show the service's message.

The second problem is the path. pathSegment escapes "." so that names cannot form "." or ".." segments, but QUrl decodes "%2E" and normalizes dot segments, so the request line can still change. I keep the trimmed path and, before sending, check that the encoded, normalized path still ends with it. If it does not, I fail asynchronously through a zero-length QTimer so the signal comes from the event loop like a real reply. With dots rejected by the new isCloudName, pathSegment can go back to plain toPercentEncoding.

Tests should pin down: a silent close, a 4xx answer that keeps its body, and a good 200 reply. The encoding tests should cover marks that QUrl keeps escaped. Callers connected to the old signal probably still need a look so they also handle failures.